The first-run wizard still talks like a Windows program from the dial-up era. The browser page offers "Netscape (2.0+)" and "Internet Explorer (3.0+)" and needs a footnote to explain what those mean. The speed page assumes a 28.8 kbps modem. The autostart box says "when Windows starts". On the scanner page, the fixed choices put their own caption into the path field, which enables auto-scan with nothing to scan with. The wizard should use this desktop's words and browser names, propose broadband, and keep the scanner path empty until a real scanner is chosen.

Today the wizard builds the browser page with fixed captions, "&Netscape (2.0+)" and "&Internet Explorer (3.0+)". A grey lblFamilies note under them explains that Firefox and Mozilla count as Netscape, and Chromium and Chrome as Internet Explorer. The names are the cause of the confusion, so I want each box captioned with the browser it holds on this desktop. Without a detected path the boxes read "&Firefox" and "C&hromium". When the user points cmdChangeIE at /opt/google/chrome/google-chrome, optIE should become "&Google Chrome". Once the captions say this, the footnote has nothing left to explain, so it goes. Cancelling a change leaves edtNSLoc at "Not Found" and must not disturb either caption.

On page 5, showEvent currently leaves optModem checked with cbModem at "28.8 kbps" and cbT1 at its first item, "128 kbps". Today's connections are broadband, so I propose optT1 with "100 mbps" selected. The modem list still shows "28.8 kbps" in case someone switches back. I only change the starting selection and leave the lists alone. The options window keeps the same entries, with "100 mbps" at index 6 of cbT1. Since optT1 is checked, cbT1 must be enabled and cbModem disabled. The test should check that directly, so a stale enable state does not slip through. If the user finishes without touching the page, the proposal is what gets stored: dlmain::speed() should come out as 100000000, not 28800. The autostart caption becomes "Start Fetchmoor when I log in (recommended)". That matches the options window's "&Start Fetchmoor when I log in." and its Trash wording.

The scanner page has a real bug, not just old wording. When no scanner is found, cbScanner falls back to "I wish to specify my own scanner.", and that item's text ends up in edtPath. The path field then holds a sentence, and cbAutoScan is enabled as though a scanner existed. Neither fixed item ("none", "own") names a file. So edtPath must stay empty for both, and cbAutoScan must stay disabled until a real scanner is picked or browsed to. I check this in three places: on first show with nothing found, after picking the own-scanner item, and after picking "none". Picking the found scanner (index 2) must still fill the path.

Browser and scanner detection should also only accept real programs. A plain file with the right name on the search path should not count as a browser or scanner. The fixture's helper currently writes a "#!/bin/sh" stub without the execute bit. Once detection tests for an executable, every existing "found" case would silently become "not found". So the helper has to set owner_all permissions on what it creates. I still need to look at the detection code to confirm the check is on the execute permission and not on something else.

Other places use the same Windows words. The library's context menu should read "&Move to Trash", and its prompts should say "move … to the Trash" instead of "send … to the recycle bin". Those belong in the manager tests, next to this one.

In this wizard test, I want to pin down the page 5 starting state, the stored default speed, the empty path for the fixed scanner items, and the browser captions both before and after a change. A regression in any of them would otherwise bring back the old Windows-era behaviour without any test failing.